Converting a legacy log, or exporting frames to the older format, can leave the user with a broken file at the final name if the process dies mid-write. Output should only ever appear under its final name once it is complete and verified. When a cancelled or failed run cleans up partial output, the caller's progress reporting should be told what was removed, so the UI can say so.

Today `convertLegacyLogFile` promises that before the final move the original stays put and no partial output remains. `exportToLegacyLog` says the partial file is removed on cancel. Neither says how the output is built. Neither guarantees that a file sitting under the final name was fully written, and neither tells `progress` anything about cleanup. I want both to write under a temporary name beside the target, in the same directory, so the last step is a plain rename on the same filesystem. For conversion, that last step happens only after the new log closes cleanly and every entry reads back. For export, it happens only once the file is complete.

I could instead write straight to the final name and delete it on error. But a crash between writing and deleting would then leave a truncated file that looks valid, which is exactly the failure I'm closing. The header comments need to state the temp-name behaviour and that `progress` is told what was removed. The `Progress` type probably needs a way to carry that message, which I still have to check.

Edge cases to watch:
- the temp name colliding with an existing file;
- a cancel after the temp file exists;
- a failure during read-back, which must delete the temp file and leave the original untouched.

Tests should cover each of these. They should also confirm that no stray temp file is left behind and that the progress callback receives the removal notice.